Forms can be shown at an integer display scale, and the round buttons do not follow it. Today a round button takes its rectangle straight from the model, so at 2x or 3x it keeps its 1x size and position. Its elliptical hit shape, its look and its caption are also worked out at window-pixel size. The button should grow with the rest of the form. Its game pixels should become crisp squares, and a click should hit or miss exactly as it does at 1x. The caption should stay legible and sharp at the larger scale.

Right now RoundButtonWidget calls setGeometry with toPixels(model.rect()). Everything after that uses the widget's own size(). shapeToEllipse builds the mask from width() and height() in twips. paintEvent draws cachedLook at size() and looks the caption up in the CaptionSheet by size(). layOutCaptionLive lays out against size(). That only works while window pixels equal game pixels. The other bound widgets are being moved to placeScaled and drawScaleOf, so a form drawn at scale s would leave the round buttons as the odd ones out.

I'll place the widget with placeScaled(this, toPixels(model.rect()), true), as BoundWidget and the picture box do. Then I'll add a gameSize() helper that returns size() divided by drawScaleOf(this). It becomes the single place where game pixels are read back, and the mask, the look cache and the caption layout all use it.

I could build the mask by calling ellipseRegion on the scaled size. That would trace a smooth ellipse, not the 1x staircase, so clicks near the rim would land differently at 2x. Instead I'll compute ellipseRegion at game size and pass it through scaledRegion with the scale. Every game pixel then becomes an s-by-s block, and hits match 1x exactly.

For painting, I'll scale the painter by s and draw the look that cachedLook already keeps at game size. Its pixels come out as squares, and the cache key does not grow with the scale. The CaptionSheet holds captions drawn ahead for 1x only, so I'll use it only when devicePixelRatioF() is 1 and s is 1. Otherwise the caption is drawn live. The live layout happens in game pixels, and I'll store captionScale_ next to captionSize_ so a change of scale also triggers a new layout. When the scale is above 1, I'll call prepare on the QStaticText with a QTransform::fromScale(s, s). That makes its glyphs for the transform they are really drawn under, not for 1x and then stretched. captionScale_ needs declaring in the header, which I still need to check.

There are edge cases. The division of the QSize in gameSize() rounds to the nearest pixel rather than truncating, and it relies on placeScaled giving a size that is an exact multiple of s, which I should confirm. The resize handler calls shapeToEllipse, so it picks up the new mask on its own. At s equal to 1, every path should act as before: the sheet lookup, the unscaled mask and the identity scale. Tests should pin down four things. First, at scale 2 the widget's geometry is twice the model rectangle. Second, the mask contains exactly the 2x2 blocks of the 1x ellipse region. Third, a click just outside the 1x ellipse rim misses at 2x. Fourth, a caption change or a scale change re-lays out the live text.